The scan walks the tree and examines every file on one thread, so big scans are slow. The examinations should be shared across several threads, and the resulting tree, its sizes and its problem list should be the same whatever the number of threads.

Today AppendChild links a child after the parent's last child and immediately adds the child's TotalSize and ApparentSize to the parent. That only works when a file's size is final at the moment it is linked. Once file examinations run on other threads, sizes arrive late. A file with several names must also be counted only at its first name in the tree's order, which is known only after the walk. So I split linking from adding: LinkChild only links, and AppendChild becomes LinkChild plus the size addition.

After the walk, AddUpTotals recomputes every folder's totals from OwnSize and its children. It also unlinks the files in the drop set, which are the extra names that should not be counted. I do this with an explicit stack of levels, not recursion, because depth can reach MaxNodeDepth. Each level keeps the previous kept child so a dropped file can be spliced out, whether it is the first child or a later one. Only files are dropped. A null drop, a null root or a non-folder root must all be handled. Tests should check that totals match a single-threaded run, that dropped files are unlinked at the head, middle and tail of a folder, and that a very deep chain is summed without any stack growth.